Each component reads registry settings in its own way. Fallbacks to defaults, handling of empty values and length limits drift apart between them. The admin password lookup, for example, is copied between the web side and velmora-db. One shared way to read a setting is wanted, so every reader agrees on what a missing or unusable value means.

Right now AdminPasswordSetting opens the machine-root registry and calls ReadString on kParametersKey with the literal "AdminPassword". If the status is not kOk or the value is empty, it returns the local kDefaultAdminPassword, "Tumble". velmora-db's ReadAdminPassword repeats that logic word for word, and only a comment ties the two together. The RPC settings, the service settings and setup each have their own ReadText variant, and the delivery extension calls ReadString directly. Some of them check a read buffer size, some cut UTF-8 text, and some do neither.

I'm moving all of these onto the shared settings reader. Here that means calling its Text method with kParametersKey, kAdminPasswordValue and kDefaultAdminPassword, and both the value name and the default should come from the shared header rather than this file. I still need to check that Text treats an empty value as missing, or the old "Tumble" fallback changes. A test should check that a missing value and an empty value both give the default password, and that velmora-db and this file agree.